The test helpers each read the program's trace in their own way. One header has its own event struct and line parser, the records fixture has another, and the scenario tests match raw strings and unquote printed text with yet another set of escape rules. The picture-taking device decides whether text was drawn by substring checks on the raw line. All of these should share one reader of trace lines, so that every test agrees on what an event, its colour and its unescaped text are, and fixes to parsing happen in one place.

Today this header defines its own `TraceEvent` and a `parse_trace` that splits the trace on newlines and reads time and kind with `sscanf`. For `text` it also reads x, y and colour. For `tone`, `key` and `exit` it reads a number. It then unquotes the string, handling `\x` hex escapes and backslash escapes. Beside it sit `since_last_clear` and a `tones` helper that collects the value of every `tone` event. The `Child` callback gets the raw trace string, so each child parses it again. The recording device's `event()` decides that visible text was drawn with two substring tests: the line starts with "text " and does not contain ` 0 "`. That second test only stands in for "colour is 0". It would misfire if that run of characters ever showed up elsewhere in a line.

The need is plain duplication that has already drifted. The records fixture carries its own `parse_trace`. The scenario tests unquote `print` lines with a routine that skips a backslash but knows nothing of `\x`. So two tests can read the same line differently. I want a single shared trace module that every helper uses.

In this header I keep the names callers already use. `TraceEvent` becomes an alias of the shared event type, and I add a `TraceEvents` vector alias. `since_last_clear` is pulled in from the shared namespace instead of being redefined. That way the activity fixtures need only small edits, not a rename across every test. `tones` becomes a one-liner over the shared helpers. Those helpers probably select only tones that actually sounded, which may differ from "every tone event", so I need to check that the tone lists these tests assert on come out unchanged. `Child` now takes parsed events, and `ask_child` parses `pc::trace_text()` once before calling it, so children stop re-parsing the text themselves.

For `event()`, the device gets lines without a timestamp. I'll prefix "0 " so the shared parser accepts them, take the first event, and return unless the kind is `text` with a non-zero colour. The edge case is `.front()` on an empty result. The old parser silently dropped lines it could not read, so I need to confirm that the shared `parse` always yields an event for any line the device can emit. If it doesn't, I have to guard this call. Matching against `pictures_[i].after` still runs on the raw line, so picture arming keeps seeing exactly the text it saw before.

Other places move with this. The fill-in-box, block-sum and column-sum fixtures change their lambdas to take `const TraceEvents&` and call `trace::parse` instead of `parse_trace`. Their readers (`read_column`, `read_equation`, `read_column_sum`) must accept events rather than a string. The records test swaps to the shared helpers for texts, tones and the last `exit`. The scenario helpers count events and read `print` text through the shared event fields. Their trace now holds events, so the key searches compare `kind` instead of substrings, though the `key 51` check still searches the written line.

Tests should pin down that the shared parser unescapes both `\x` and plain backslash escapes as before, and that a text drawn in colour 0 does not arm a picture while the same text in another colour does. They should also cover `since_last_clear` when there is no clear at all and when the clear is the last event. Beyond that, the existing activity, records and scenario suites should pass unchanged.